Each of the updater and launcher test files carries its own private copies of small file helpers: reading a file, writing one while creating its folders, and making damaged bytes. The copies have already drifted apart. One returns an empty array when a file cannot be read, another returns "<ilegible>", and another ignores a failed open. The tests should share one set of helpers so that they behave the same everywhere. They should also fail when the code under test emits warnings instead of letting those warnings pass quietly.

In this updater test, Leer returns an empty QByteArray when the file cannot be opened, and Escribir creates the folder, then checks the open with QVERIFY. The entries test and the launcher-entries test return "<ilegible>" on a failed read. The launcher test opens the file without checking and names its writer Crear, with a default of "x". Basura is copied word for word in two files. I am moving all of these into a shared prueba namespace, in the Archivos and Grabadoras headers. Each file then brings in the names it uses through using-declarations, except that the launcher files call prueba::Escribir by its full name. In the launcher files, Crear calls become prueba::Escribir with the bytes written out. I am not moving the helpers into one file and including it, because a shared header is the simpler fit.

The catch is the unreadable case. Assertions comparing Leer against an empty array here, or against "<ilegible>" elsewhere, may change meaning, so every such comparison needs a look against whatever the shared Leer returns. Each test class also gets an init() slot that calls prueba::FallarConAvisos(), so that any warning logged during a test makes that test fail. Running the whole suite should show whether the code under test already emits warnings that now count as failures.